ConnectionClosed is a bare struct that derives from nothing. Code that catches std::exception, test macros, and loggers therefore get no standard base and no message from it. It should be a proper standard exception with a readable description. It should also be documented as the server's only exception, with every other failure returned.

Today ConnectionClosed is a plain aggregate holding an int code. ThrowTransportError and ThrowProtocolError brace-initialize it with the code. A worker catches it by type. Any generic handler catching std::exception misses it, and there is no what() text. I want it to derive from std::exception and override what() to return a fixed "connection closed" string, noexcept. Deriving from a base means brace aggregate initialization no longer fits. So I add an explicit constructor taking the code, defaulting to 0, and switch both throw helpers to call it. The code field stays a public int defaulting to 0 so existing readers of it keep working. This needs <exception> included.

The header comment also gains a note that this is the only exception the server throws and that other failures are returned, pointing at the README's error rules. The tests that read through the wire reader helpers now use Require and Consume directly. The string-reader test leaves this test file, so it probably needs a look elsewhere. A test should pin that EXPECT_THROW still matches ConnectionClosed and that what() is non-empty.